Every test file that instantiates a companion or restores a preset carries its own copy of an LV2 URID map. Some copies are free functions with a static list, some are member structs, one is a std::map. They drift in form and duplicate the same few lines. The tests should share one host URID map and one features array, so that all of them map URIs the same way and none has to keep its own.

In this real-time-safety test file, a file-local map_uri keeps a static vector of strings and hands back each URI's 1-based position. CompanionRunIsRealTimeSafe then builds an LV2_URID_Map, a map feature and a null-terminated features array on the stack. The test also calls map_uri directly to get the Sequence, frameTime and MidiEvent URIDs it writes into the atom sequence. Near-identical copies exist elsewhere: another static-vector map_uri with a host_features(), a companion_features(), a UridMap struct that hangs the list off its handle, and a std::map-based map beside a global LV2_Feature. I'm moving one map_uri, host_features() and host_urid_map() into a shared urid_map.h and deleting the copies. Every call site then instantiates with host_features() and maps test URIs through map_uri(nullptr, ...).

The key constraint is that the companion and the test must agree on numbers. The test writes sequence, frame_time and midi_event into memory the plugin reads, so both sides have to go through the same process-wide list. host_features() has to return that same map, not a fresh one per call. A per-instance handle like UridMap would break that, which is why the shared map ignores its handle. The comment about mapping at instantiate, outside every counting window, still matters: the map allocates on first sight of a URI, so mapping must stay out of the probed run. The test should still pass unchanged, and the MIDI reader tests should still get the same URIDs from map_midi_urids as from direct calls.